The benchmark that times the page step in the real browser, from a 1 MB result page's document-complete event to the run's next Navigate, only measures runs that extract e-mail addresses. Runs that collect web addresses go through a different extractor, which reads the results (or the links) rather than the text, and nobody knows what that path costs per page. The benchmark should measure both contact kinds side by side on the same page, so the two can be compared.

Today BM_DocumentCompleteToNextNavigate sets the window's contact kind to extract::ContactKind::Email unconditionally. It is registered with one argument, 1024, which feeds the page size into the keyword text, and it runs with manual time, 20 iterations and millisecond units. The header comment lists "the e-mail extractor" as one part of what the figure holds. So the web-address extractor is never exercised here. That extractor probably applies an engine's result rules and follows redirects, which could cost quite differently from scanning text for e-mail addresses.

I would rather add a second benchmark argument than copy the whole function. That way the browser setup, the timers and the read_ms and browser_cpu_ms counters stay shared. state.range(1) picks the kind: 0 means Email and anything else means WebAddress. ArgNames gives the two arguments readable labels, "kb" and "web_addresses", and the two Args pairs run the same 1024 KB page under each kind. Everything else in the registration keeps its values. The opening comment needs to say the extractor is either the e-mail one or the web-address one. A short comment beside setContactKind should explain what 0 and 1 mean.

The web-address path may raise warnings the e-mail path never does, such as result rules that fail or redirects that go unanswered. Those go through the window's report, so they should not break the step. I still need to check that the baidu engine setup used here gives that path something to work on. What the benchmark should pin down is that each case reaches the next Navigate and reports its own timing and counters.